When no sound device is available, music and voice lines end the instant they start. Dialogue lines and comic pages that wait for their voice or narration therefore close at once, and the game rushes through them. Today a voice that cannot be played at all holds its line for a fixed short delay, and each caller times that delay itself. Music should keep its real length even when nothing can sound. A caller should also be able to ask for a file that fails to play to count as playing for a time it chooses, and then end once, normally.

Right now, when `play()` finds no OpenAL source (`m_source == 0`), it closes the decoder and returns true. The music has already been handed to the manager with `addMusic(this)`. `isPlaying()` only reports `m_playing`, so whoever waits for the end gets it on the next update. The comment there says so outright: nothing can sound, so the music ends at once. Dialog2 and BD paper over unplayable voices with their own `KaTimer` and a fixed constant. Both of those timers go away now, and their `kSilentLineMicroseconds` meaning changes. That side still needs care.

My plan is a silent mode inside KaMusic. `playSilently(us)` sets `m_silent` and `m_silentEnd` to `KaTimer::now()` plus the duration, all under the mutex, and then registers with the manager. `isPlaying()` reports true while the window is open. Once the time has passed it clears `m_silent`, but only when `m_repeat` is off. A repeating silent track never expires and plays on until `stop()`.

For the no-device case I read `lengthMicroseconds()` from the decoder before closing it. That helper returns 0 when the frame count or sample rate is unknown, so such a file still ends at once. The direct `addMusic` call in `play()` now runs only on the real path, after the source check. `playOrStandIn(us)` wraps `play()`: on failure it plays silently for the caller's time and returns false, so the caller knows. Both `play()` and `stop()` clear `m_silent`, which means a fresh start or a stop can never leave a stale window behind.

The manager's update probably polls `isPlaying()` to emit the finished signal; I still need to check that. The test drives time with FakeClock. A missing file stood in for 1.5 s must not finish at 1499 ms, must finish exactly once at 1500 ms, and must end on the next frame if stopped. A playable file must still play and finish normally. A separate child process with no sound device checks real lengths.